The dialog-building routine that turns a dialog template into Qt widgets has grown into one long loop body. It creates every kind of control, wires each to the model, sizes and places it, sets its focus policy, and then centres the dialog. This makes it hard to read and risky to change when a new item kind or a layout tweak is needed. I want the same build broken into smaller, clearly named pieces, so each concern can be read and changed on its own. The dialogs users see, and how they behave, must stay exactly the same.

Right now `TemplateDialog::build()` sizes the dialog from the template. Then, for each `DialogItem`, it runs a large switch that creates a widget. Radio buttons are made non-auto-exclusive, get an event filter and feed `groupTabStop_`. Check boxes and push buttons are created, with push buttons made non-auto-default and the default one flagged. Horizontal scroll bars forward actions and a release to the model. Static and centred labels are plain-text and word-wrapped. A list box queues its selection changes. Group boxes become a `GroupFrame`. Still in the same loop, it computes the item's rectangle in dialog units. It widens check boxes and radio buttons to their size hint, sets the geometry and sets the focus policy for input controls. After the loop it picks the focus item and, for centred templates, moves the dialog to the middle of a screen.

Nothing here is broken. The trouble is shape: creation, wiring, layout and positioning all sit in one function, so a small change means reading all of it. I'll split it by concern. A control factory handles each item kind, with a separate helper for the three button families because they share the click wiring. A placement step covers geometry, the widening rule and focus policy. A centring step holds the screen logic. `build()` keeps only the sizing, the loop, the id map, `setGroupTabStop()`, the initial focus and the call to centre.

These helpers need `this` for parenting and `connect`, and they touch `model_`, `groupTabStop_`, `refreshing_` and `finished_`. So they have to be private members, not free functions in an anonymous namespace, and their declarations go in the class header. Local lambdas inside `build()` would keep the function just as long, so they don't help. The placement helper takes the `DialogUnits` and the shift as parameters rather than recomputing them, since `build()` has already worked them out once.

One detail needs care. The button click lambda captures `&item`. In the loop that reference points at an element of the template's items. In the helper, `item` is a const reference parameter bound to the same element, so capturing `&item` still refers to the template's element and not to a temporary. Its lifetime is therefore unchanged, but I must keep it a reference parameter and never take a copy. The scroll bar and list box lambdas capture `id` by value, as before. The factory ends with `return nullptr` after the switch, which matches the old behaviour where `w` stayed null for an unhandled kind. That path dereferences null in placement exactly as it did before. I'm not changing it here.

I'm keeping the order of side effects as well. Widgets are created in template order, which fixes tab order. Placement happens right after creation, and the id is stored after placement. `groupTabStop_` is still accumulated during creation, before `setGroupTabStop()` runs. The centring code moves over word for word: it uses the parent's screen only when the parent exists and is visible, otherwise the primary screen, and it skips the move if there is no screen.

Since this is a pure restructure, the existing dialog tests should pass untouched. A test worth having, or checking for, pins down the things that are easy to drop by accident. Radio buttons should not be auto-exclusive. Push buttons should not be auto-default, and only the default kind should be the default. Check boxes and radios should be at least their size-hint width. Input controls should get strong or click focus according to `tabStop`, while labels and group boxes keep their default policy. Centred templates should land in the centre of the available screen geometry. List selection should still reach the model only after the event loop turns.